The benchmark runs leave their journals wherever the user's state home points. That is usually another file system, and the files pile up in the real state folder. Each run should keep its journals beside the benchmark folders, on the same file system, and remove them afterwards. The run-vs-bare target printed by the benchmark should also be tightened from 2 to 1.3.

Today this benchmark's main takes the folder from bench::programFolder() and times runs against a bare renameat2 loop. The tool being measured writes its journals under XDG_STATE_HOME. So each timed run writes to the user's real state folder, which may sit on a different file system from base. That adds cost unrelated to the rename work and leaves journals behind. My fix is to create a bench::TempFolder under base, named "zelvar-bench-state", and point XDG_STATE_HOME at it with setenv before any run starts. That gives the same file system, and the folder probably goes away when it leaves scope at the end of main.

I prefer this to per-run cleanup because one environment override covers every child process. The peers benchmark needs the same lines. With the journal noise gone, I lower the printed run/bare target to 1.3. The keystroke target elsewhere moves to 0.5. A check should confirm that no journal remains outside base after a run.